The multi-console benchmark runs its simulated modems with delivery reports turned off, so the consoles never have to read reports while sending. That is not how a real network behaves. I want each send's delivery report to arrive about two seconds later, and the consoles should handle those reports as they work. With more consoles, every console also polls the outbox for what is left, and that polling load distorts the numbers. The run's timing should stop when the outbox empties. The table should also show how many messages the busiest console sent, because that console's share decides how long a run lasts.

Right now each console child loops on core::OnTick every 20ms. Every 500ms it calls Pending(place), and it breaks out once that returns zero. The parent waits on all the children with waitpid and measures the elapsed time only after every child has exited. So the measured seconds include each child's last check interval, its result write and core::ShutDown. The modems are started with "--reports off", so the consoles never receive delivery reports.

I want the reports on, arriving two seconds after each send. "--report-delay 2000" does that, and the 2000 matches the two seconds I am after. The catch is that a console that stops as soon as Pending is zero would quit while reports are still coming in. Moving the Pending check out of the children fixes that, and it also fixes the load problem: at high console counts every child querying the outbox every half second puts extra pressure on the same database the benchmark is measuring. Only one process should look. The parent polls Pending every 100ms after opening the gate. It records run.seconds the moment the outbox is empty, so shutdown time is not counted, and then it tells the children to stop.

For the stop signal I reuse the pipe pattern that gate already follows. I add a third pipe, and each child closes its copy of the write end right after fork, as it does for gate[1]. The parent closing stop[1] then gives EOF on stop[0] in every child at once. Each child tests that with a zero-timeout poll on POLLIN before every tick. POLLHUP or POLLIN both make poll return nonzero, so the loop ends either way. A signal would also work, but it would interrupt OnTick at an arbitrary point, and the child still has to write its result file and call ShutDown cleanly. The parent must also close stop[0] at the end, next to the other pipe ends.

This brings an edge case. Pending reaching zero means nothing is left to send, but reports for the last sends are still up to two seconds away. The children keep ticking until the stop signal, which arrives immediately after timing ends. So late reports may not all be read before shutdown. That does not matter for the checks, which count texts the modems received. Still, the numbers now measure sending throughput while reports are arriving, not throughput until every report has been read. The do/while sleeps 100ms before its first check, so even a run that is instantly empty costs that much.

I also add a busiest field to Run, the maximum of the per-console sent counts read back from the result files. With uneven claiming, the run lasts as long as the busiest console's share, so printing it in the last column, after the rows, explains efficiency losses. The Run initializer gains a fifth zero. The header and row formats each gain an 8-wide column, using %8ld since busiest is long. The header comment should describe the reports and their delay, and the Console comment should describe the new stop contract.

To test it, every message should still go out exactly once (dup/miss 0/0) with reports on. Children should exit promptly once the parent closes stop, with no hang in waitpid. Busiest should lie between messages/consoles and messages. For one console, busiest should equal the message count.